When a shared tag table opens but its tag-lock semaphore cannot be opened, the constructor records the error yet keeps both the table and the failed lock on the object. If this process created the table, the shared memory also stays behind in the system. A failed open should leave the object with neither and remove any table it made, so nothing half-built lingers.

Today CTSL builds m_pSharedTable directly and returns early only if the table failed to initialise. After that it builds m_pTagLock. If IsOpen() is false, it copies the error into m_strTableError and falls through. The object then holds a live table next to a lock that does not work. If the process created the segment, it also leaves behind a named segment that nobody owns. I will build both objects into locals and assign the members only once both are good. That way a failure at either step leaves the members empty, and any code that checks them sees a clean "not opened" state. On lock failure I reset the table first, so its mapping is released, and then call CSharedMemory::Remove. I do that only when IsCreator() says we made it, because removing a table that another process opened first would pull it out from under that process.

Remove reports an error code and message. I only need a best-effort cleanup here, and m_strTableError should keep the lock's error, so I discard them. The empty-name early return stays the same, and the refused-name path now leaves m_pSharedTable empty as well. A test should make the lock fail, for example with a name whose lock suffix cannot be opened. It should then check that both members are null, that m_strTableError holds the lock's text, and that the table name no longer exists afterwards when we created it, while a table opened by someone else survives. I should also check whether other code in CTSL assumes m_pSharedTable is non-null after a non-empty name.